The limits used when reading the stored receipts file are hidden inside this source file, so tests and other code cannot check them against what the feeder actually writes. Like the other stored files' limits, they should be declared with the class that owns the format.

Today `load` parses the receipts file with `tryParseStrictJsonObject` against a file-local `kReceiptsBounds`. Those bounds are: size `FileFeeding::maxFileBytes`, depth 8, 65536 values, and string length `FileFeeding::maxRecordBytes`. A comment explains the numbers: at most 12,506 named values no deeper than 4, with headroom for carried-along keys. The social client's cache and credential record, the offline mailbox and the shared configuration import are getting the same treatment. Their bounds become public static constexpr members of the classes that read them. I'll do the same here rather than gather every bound into one shared header, because these numbers follow `maxFileBytes` and `maxRecordBytes` and belong next to them.

The class declaration will then need `JsonBounds` visible, probably through an include of storage/jsonbounds.h; that still needs a look. Inside `load` the unqualified member name resolves to the class constant. The values and the explanatory comment move unchanged, so parsing behaviour should not change. A test should write a receipts file filled to the documented maximum and confirm it scans within the published bounds. It should also confirm that a file nested one level past depth 8 is refused.